The startup "open" option can bring up the main window, dialogs, the ELS search views and the matrix, but it has no way to open the book (concordance) window or the year-verse feature. We want "book" and "year-verse" to be accepted open targets, so documentation screenshots and quick manual checks of these windows need no clicking through menus. The book window should open large enough to read several verses.

Right now OpenableNames lists the accepted open targets, and RunStartHooks dispatches on openName inside its deferred callback: the splash shows the splash window, names starting with "els" or equal to "matrix" go to OpenElsHook, and so on. Nothing handles the book window or the year-verse command, so asking for them does nothing. I'll add "book" and "year-verse" to the list and two branches to the dispatch chain. Year-verse is simple: frame->RunCommand(ID_YEAR_VERSE) reuses the normal menu path, so the hook behaves the same as a user. I'll need to check that ID_YEAR_VERSE is reachable from this file's includes.

For the book, I'll call OpenBook and, comment-wise, note that it shows Genesis 1 in both panes. I'm inferring that default from what OpenBook does, so I should confirm it there. The default sub-window is probably too small to read well in a screenshot, so a small OpenBookHook resizes the parent QMdiSubWindow to 4/5 of the workspace width and 9/10 of its height. OpenBook may return null, and the parent may not be a QMdiSubWindow, so both are guarded and the resize is skipped rather than crashing. I need the concordance and open_book headers. A test should confirm both names are in OpenableNames and that opening "book" creates a concordance sub-window without errors.